When a run loop waits in one mode while a file descriptor that belongs to a different mode is already readable, it should stay asleep until its deadline. It should not fire that source, and it should not busy-wait. The same applies to a loop whose only pending work is a distant timer: the wait should be one quiet sleep, not a stream of short wake-ups. Today nothing checks either behaviour, so a regression that burns a core while a private-mode request sits idle would go unnoticed. This matters because idle loops waiting in the default mode are common.

The run loop supports named modes. An `FdSource` can be tied to a specific mode, `runModeUntil` runs one mode until a predicate holds or a date passes, and `runMode` reports a `RunStatus`. The existing tests check which sources fire in which mode. None of them checks how the loop waits. The risky case is a descriptor that is ready but not eligible in the current mode. If the readiness wait still watches it, the wait returns at once, the loop finds nothing to do and waits again. It never fires anything, so every functional assertion passes, yet it spins. A timed wait cut into small slices would look the same from outside. The implementation probably needs a look to confirm it excludes other modes' descriptors and sleeps straight to the next deadline.

I want tests that measure the spin directly rather than infer it. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` so that only the waiting thread's CPU counts, not other threads in the test binary. The first test writes one byte into a pipe and registers a readable source in a private mode. It runs the default mode with a 0.1-second deadline and asserts four things: the predicate never becomes true, at least 0.1 seconds of wall time pass, under 0.02 seconds of thread CPU are used, and the callback count stays at zero. The CPU threshold is loose enough to avoid flakiness and still catches a real spin.

The same test then runs the private mode and expects `HandledSource` with exactly one call. Inside the callback, `currentMode()` should equal the private mode name, which I capture in a `std::optional<std::string>`. Once the run returns, `currentMode()` should be empty again. The callback reads the byte back out of the pipe so the descriptor doesn't stay ready and fire again.

The second test runs on a fresh thread so sources on the main loop can't interfere. It installs a non-repeating timer 10 seconds out and runs the default mode until 0.1 seconds from now. It expects `TimedOut` under the same CPU bound. For the file itself, I need to include `<optional>` and `<time.h>`.